Grid columns in the station views, including the limits grid, clip five-digit values such as 12345.67 or 99999.5 and wide limit ranges. The text gets cut off at the cell edge. Columns should widen to show their full content so that readings and limits stay readable.

Columns are probably sized from the set widths only. So a five-digit layer value, or a range like 50000.5 to 123456.5, can be wider than its cell and gets drawn clipped. Sibling grids share the problem: the model table, the notepad and the plain string grid. The fix probably belongs in the shared grid: it should measure the widest text in each column and show the column at least that wide. The set width should stay the least width and remain what settings keep.

For the limits page I want a test that fills layer 0 with values like 12345.67 and 99999.5, and sets limits like 10000.25–20000.75 and 50000.5–123456.5. It should then check, through a shared helper in grid_fit.h, that every text fits. The fitted count should be 5 headers plus 3 cells per layer over 4 layers, so nothing goes unmeasured. The test should also switch to the thickness limits (showLimits(2)) and check that page fits as well.